The live JACK tests check two things separately. At one pitch they check when a client's mod wheel is heard and that the "tuned out" note on leaves with it. At --pitch 1500 they check that a recorded take renders to exactly the samples played. So neither pitch is fully covered. The timing bound also has to allow for the converter's slop, because it is measured on the sound. I want one test that runs both pitches. At each pitch it should pin the note on's frame against the stated latency, check that the sound starts with it, and confirm the take recorded the message.

Today the peer's process callback copies every MIDI event arriving on "quorvanel:tuned out", until 1024 have been stored, into a fixed array of 1024 entries, each holding a frame and three bytes. It bumps an atomic count as it goes. The test thread then scans that array for the first note on. The entries are plain memory, written on the JACK thread and read on the test thread, and only the count is atomic. The test needs just one fact from all this: the frame of the first note on with non-zero velocity. I will replace the array with a single atomic frame. The callback sets it once, for the first three-byte 0x9n message with velocity above zero, and never touches it again. This also removes the cap and the byte copying.

The existing timing check measures heard minus sent, where heard is the first sample above 1e-3. Because the onset sits somewhere after the unit's start, and the converter smears it, the bounds need fudge: plus 8 on top and minus 557 minus 64 below. The note on is cleaner, since it leaves exactly at its unit's start. So I will bound the note frame minus the send frame to at most the said latency and at least the latency less one unit. The sound is tied to the note separately, with the onset within 64 frames of it. The slop then lives in one place, and the latency claim becomes exact.

The --pitch 1500 test never checks timing, and the other test never records a take. I will fold both into one loop over two rows: 689.0625 with a 557-frame unit, and 1500 with a 256-frame unit. Each row runs under SCOPED_TRACE so a failure names its pitch. Every row starts the program with --record and waits for more than 4800 frames to be filled instead of sleeping a fixed 200 ms. It then sends b0 01 64, waits for the full take, and stops the program with SIGTERM. It expects exit 0 and no "underrun". Finally it checks the timing and that the take text contains " midi b0 01 64". The second message on controller 0x10 goes away, because one message is enough for the render comparison.

Rendering only makes sense at 1500. At that pitch the engine runs at the server's rate and nothing is converted, so the render is sample-exact only there. Rows with any other unit skip that part.

For the comparison I will read the WAV in place rather than first building a vector. The file has a 44-byte header and 4-byte stereo frames. I skip zero left samples from the header onward, then count matching samples between the played take from its first non-zero sample and the render. Every read is bounded by the file size. The expectation stays the same: the match runs to the end of what was filled. An empty or short file now just fails that expectation, instead of the size assertion.

The note check relies on noteOn staying 0 until a note is seen. A frame of exactly 0 would look like "none", but the server's frame time at that point is well past zero, so that is acceptable. I still need to confirm that saidLatency and the 557/256 unit sizes match what the program reports at these pitches. I also want to check that --record works together with --jack at 689.0625 as it does at 1500.